The client search screen and the cash movement screen can't be fully used from the keyboard or by a screen reader. On the client list, a line can be chosen only by double-clicking or clicking the choose command. Return and keypad Enter do nothing, and the command's Alt key isn't covered by any test. Return on the search criteria should run the search. Fields such as date, amount, object, the cash or cheque options, and the name and first name criteria should be announced by their visible labels. Keyboard-only and screen-reader users need all of this to work through these screens.

Today choosingReturnsTheSelectedClient is driven by one bool column, doubleClick. It covers only two ways of choosing: clicking the choose command and double-clicking the cell. After either one it checks right away that the dialog result is Accepted, then checks the exchange slots (saisie "OK", slot 1 "1", slot 2 starting " DUPONT"). Nothing tests Return on the list, keypad Enter, or the choose command's Alt key. The screen probably doesn't answer to those keys yet, so a keyboard user can't confirm a line.

I'm replacing the bool with an int "way" column holding five rows: the command, double click, Return on the line, keypad Enter on the line, and the command's Alt key. Keypad Enter has to be sent as Qt::Key_Enter with KeypadModifier, because that is what a real keypad produces and the list must treat it like Return. The Alt key only exists once the screen has been prepared the way the application prepares it, so I call ui::prepareScreen(d) before acting. The shortcut is then replayed from chooseButton()->shortcut(), not hard-coded, so the test follows whatever letter the ui seam assigns. A shortcut fires the button through its click animation, so the accepted result arrives a little late. QTRY_COMPARE covers that; a plain QCOMPARE would be flaky. The vehicle search test gets the same five-row treatment, with QTRY_VERIFY on visibility.

Return in the criteria area needs its own test, returnOnTheCriteriaSearches. With focus on the name checkbox and no criterion filled, Return must start the search, not close the dialog. The result panel shows, all 11 fixture clients are listed, and the dialog stays visible. The edge case is that Return must mean "search" on the criteria but "choose" on the list. So the same test then sends Return to the result list and expects Accepted. If the choose command simply became the dialog's default button, Return on the criteria would accept with nothing chosen. The keys have to depend on where focus is.

For screen readers, I'm adding everyFieldIsNamedByItsLabel. It asks QAccessible for each widget's interface and reads its Name. On MVM_FOND, the date, amount, object, cash and cheque fields must be named "Date", "Montant", "Objet", "Espèces" and "Cheque". On Q_Client, the name and first-name fields must be named "Nom" and "Prénom". Reading through QAccessible, not accessibleName(), checks what an assistive tool actually receives, which includes names taken from a label's buddy.

The title test also changes. The criteria and result panels' titles were checked as group-box titles, "Recherche  Rapide" and "Recherche  Rapide (Clients)". They are probably becoming separate heading labels that a screen reader can reach as text. So the test reads those headings' text, with the same strings, double space included.

Other places move together. The vehicle search tests gain the same key checks plus names for the type, brand and model lists. The startup forms gain checks that the confirming command is the bold default and that their fields are named by their labels. In this file I only need the QAccessible include. The tests have to pin down five things: every way of choosing ends Accepted with the same exchange values, Return on the criteria searches and leaves the dialog open, Return on the list accepts, each field's accessible name equals its label, and the headings keep their exact text.